The usage-history graph control connects to the performance-monitor engine through a connection and message set of its own, kept apart from the shared engine client. It should use the same engine connection and data-change notifications that the rest of the monitor uses. That way only one engine client needs to be kept correct.

Today the control keeps a usagehistory::UsageHistoryLink member and connects with ConnectUsageHistory. That call hands back the IPerfMonitor, and the control passes it to SetDataSource. On teardown it calls DisconnectUsageHistory, both from the destructor and on WM_DESTROY. It reacts to kUsageDataChangedMessage and kUsageCounterStateMessage. All of this duplicates the shared engine client. I plan to hold an EngineConnection member instead. ConnectGraph(m_hWnd, m_connection) fills it, SetDataSource takes m_connection.dataSource, and DisconnectGraph runs at the same two teardown points. The handlers switch to kDataChangedMessage and kCounterStateMessage. Those probably come from PerfMonListener, and I need to confirm they carry the same wParam and lParam meanings.

The header used to get ComPtr through the old connection header. The .cpp still relies on it through "using namespace usagehistory", so the header now pulls in wrl/client.h and declares ComPtr in that namespace itself. A test should check that the graph still repaints when wParam is zero. It should also check that counter-state changes still reach OnCounterState, and that disconnecting twice, once from WM_DESTROY and once from the destructor, is harmless.